When inserts are being held and sent in groups, sending the held rows overwrites the column list of the row currently being edited, because the save statement is prepared from that list. SaveEdit works around this by copying the list and putting it back around the send, and any other path that sends held rows has to know to do the same. Sending held rows should leave the pending edit alone, so rows with differing column sets load correctly without such guards.

Right now PrepareSaver takes only the insert flag and reads the column set from edit_->columns. It uses that set to build the names for InsertRowKeepingRowId or UpdateRowByRowid, and to decide whether the cached saver can be reused by comparing it with saver_columns. SendHeld needs a statement for held_columns_, so it assigns held_columns_ into e.columns before preparing. That turns the edit's own column list into scratch space. In SaveEdit, when a held group has different columns from the new row, the code saves e.columns, calls SendHeld, then restores it. That works here, but whatever else calls SendHeld (probably Update or a flush path; I still need to check them) silently leaves e.columns holding the group's columns.

I'll have PrepareSaver take the column list as a parameter and use it for the names, the cache check and saver_columns. SendHeld passes held_columns_ and SaveEdit passes e.columns, so nothing writes to e.columns except the edit itself, and the save-and-restore in SaveEdit can go. I'm choosing this over keeping the workaround and copying it to other callers, because a hidden dependency on a mutable field is what caused the problem. The cache stays effective: when a held group and a later direct save use the same columns and the same insert flag, the statement is reused. A change of either one rebuilds it.

The header declaration needs the new signature and a comment. In the loader, the duplicated lookup of the refused row's line in Add and in the flush path moves into one helper, with the same bounds clamp. Tests should hold several rows with one column set, then add a row with a different set, and check that every row lands with the right values. They should also check that an edit still has its own columns after a send triggered from another path.